In the certificate manager, if a new certificate appears and the list refreshes while the delete confirmation box is open, deletion can remove the wrong certificate. The certificate the user checked before the question must be the one deleted, and only it, because removing another certificate loses data.

The test checks Wang's row, then a key read during the open question adds a certificate and `slotUpdateCertList(0)` rebuilds the table. The new certificate, 赵六, sorts somewhere between the existing rows, so the row positions move. I infer that the delete handler in `btnDelSel` probably reads the checked row index, or re-reads the table, after `QMessageBox` returns. Once the list is rebuilt, that index or the checkboxes no longer point at Wang. That would explain the wrong deletion.

The fix I have in mind is to capture which certificates are checked, by name or identity, before the confirmation is shown. After an Ok answer, delete exactly those. I prefer this over blocking refreshes while the dialog is open, because the list should stay current. The handler still needs a look to confirm it works this way.

The test uses the `beforeAnswer` hook on `BoxAnswers`. It pins down that after deletion the remaining names are Zhang, Li and 赵六, in that order. This shows that Wang is gone, that nothing else is gone, and that the new certificate survives.